The notes window's Print Preview button sends the note straight to a print dialog. It never shows a preview, and it uses its own printing code. The note should open in the program's shared print preview, and print from there like other documents. The pane should take the same look and page layout as other study panes.

Today TLNotes styles its RichTextBox in FormatPane: it sets the background palette, font family, point size and text colour by hand. PrintPreview_Click paints the note itself through PrintNoteText, with a printer picked by a chooser that defaults to a QPrintDialog. That chooser is a static std::function that tests swap out through setPrinterChooser. So the button's label is not true, since no preview ever appears, and the notes pane duplicates styling and printing logic that other panes probably share.

I drop FormatPane, PrintNoteText and setPrinterChooser. The look becomes a PaneLook built from gBib1BC, gBib1TC, the font size (12 when gBib1Fontsize is not positive) and gDefaultFont. Form_Load applies a PanePageLayout member and the look. Combo1_Click now sends either the note it read or the text already in the pane through ShowText. When no topic has that title, the old note stays and is restyled. The note still prints as a separate document through frmDocPreview, and the workspace document is left alone. The tests switch from the chooser to frmDocPreview::setShowModal plus queued print answers. They should pin the preview's page count for a long note, the printed PDF, and an untouched workspace text and selection.